Several C++ sources no longer match the project's formatting style. Long ternaries, connect calls, constructor signatures and nested call arguments run past the column limit, short constructors sprawl over several lines, switch cases sit on one line with their returns, and test includes are out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. The code should be brought back into line with the formatter's output everywhere, with no change in behaviour, so that later diffs contain only meaningful edits.

The main-window code works but is laid out by hand in places. In the anonymous-namespace adapter, HostCommPort and HostBaudRate each return a whole `FormMain && FormMain->VardoFPHostControl1 ? ... : 0` expression on a single line that runs past the column limit. LastWrittenFrame and LastReadFrame are one-line bodies that are also too long. In TFormMain, the OnIntermediateAnswer connect in CreateLinks, the static_cast in ApplyProtocolType, the hint ternary and icon call in ShowFiscalButtonLook, and both SetPanelText calls in UpdatePortPanels all run over as well. None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats on save drags these lines into their own change.

The cause is drift: code was written or edited without the formatter and settled on a wider layout. The same pattern appears in the log window, the routing tests and the log benchmark. There, short constructors such as TLogLineData and DoneEvent are spread over four lines, ToLogEvent keeps each `case ...: return ...;` on one line, and one test sorts `tests/links/ptyprinter.h` ahead of `terminal/terminalwindow.h`.

I will run the formatter over every affected file instead of fixing individual lines by hand. Hand fixes would leave the next formatter run with something to change again. The aim is for the formatter's output to become the baseline. Every edit is whitespace, line breaks or include order, so apart from the two swapped includes, token sequences stay the same. Where the formatter wants to break a conditional, it puts the `: 0` and `: artwork::Glyph::FiscalDisabled` branches under their `?`. That is fine even though it looks less compact than before.

A few spots need a closer look after the run. In the routing test, the framed answer is built from adjacent string literals, and the formatter puts "*\x1C", "0080\x1C" and "C600\x03" on separate lines. They must stay separate literals. Merging them would turn `\x1C` followed by hex digits into one longer escape and corrupt the frame, so I will check that the formatter only moves them and never joins them. The byte arrays in the benchmark carry explicit lengths, 15 and 30, and those must survive the re-wrap untouched. Reordering includes is safe only if each header is self-contained. That probably holds for ptyprinter.h and terminalwindow.h, but the test build will confirm it.

Nothing else needs to change in behaviour. Signal connections, the SetPanelText indices 2 and 3, the tooltip and status-tip strings, and the fall-back values (0 and an empty QByteArray when FormMain or a control is missing) all stay exactly as they are. Other sources I have not opened may have the same drift. I still need to run the formatter across the rest of the tree, or the problem simply moves to the next file someone touches.

No new tests are needed. The existing ones are the check: the routing tests still have to see "COM2 9600,N,8,1" in panel 3, the same error-box texts, and a host answer whose checksum validates. The log and benchmark code should build and run as before. What would really pin the outcome down is running the formatter in dry-run mode on the whole tree and expecting it to report nothing.